Saving the data editor with nothing edited should leave the core database alone. Today a save of an unedited grid can still touch the file, which changes its bytes and its identity, and every farm's saved options tied to that identity go stale with it. We need a way to tell whether the core's content has actually changed: an identity computed from the rows themselves, in stored order, where a number and the same digits as text count as different. We also need a cheap way to know whether anyone has committed to the file since we last looked. That way an unedited save writes nothing and asks nothing.

The Database wrapper can already compare keyed rows through key_of_differing_rows, and Statement exposes steps and columns as QVariants. Nothing lets a caller fingerprint a table's content exactly. Converting through QVariant would blur distinctions that matter. An integer 5 and the text "5" must not hash alike, and a NULL must differ from an empty text. So I'll give Statement a handle() accessor and read the raw sqlite3 column type and bytes directly. A new Database::add_rows_to_hash then feeds a QCryptographicHash with every row of a table, ordered by rowid, for the given fields.

Each value is encoded as a one-byte storage class, followed by its payload. Integers go in as their 8 bytes, little-endian so the result doesn't depend on the host. Reals are memcpy'd into a quint64 and written the same way. NULL has no payload. Text and blobs are prefixed with their byte length, which keeps two adjacent values, or two rows, from running into one another. Only SQLITE_BLOB reads sqlite3_column_blob; anything else in the default branch reads as text. Whether an empty blob, whose pointer may be null, is handled well by append with size 0 probably needs a look. Ordering by rowid matters because the stored order is part of what a save must preserve. The test's emission rows sit in Sequence order 3, 1, 2, and sorting by a key would hide a reordering.

Hashing the whole core on every check would be costly. So I'll also add data_version, which reads PRAGMA data_version. It stays the same on one connection while no other connection commits, and a memo can key cached identities on it. That number is only meaningful for committed state, so in_transaction reports, via sqlite3_get_autocommit, whether the connection sits inside a transaction whose changes may not have landed. The header includes need QCryptographicHash, QtEndian and cstring, and the public header forward-declares QCryptographicHash.

Elsewhere, the keyed-table helpers are being exposed for reuse (keyed_core_table, read_fields), and the editor's save path has to skip writing when nothing was edited. Tests should pin the file's bytes and its identity across a no-edit save on every tab. They should check that no dialog is asked, that empty cells stay empty on screen, and that rows stored out of order keep their rowid order.